A CDMA modem gets no initialisation before sending, so it may well have echo on. It then sends the command and the message text back before its real answer. The CDMA feeder has to read the answer correctly when the text itself contains "ERROR", "OK", "+CMS ERROR: 500" or "$HSMSSD: OK". A sent message must not be reported as refused, and a refused one must not be reported as sent. The channel must also stay in step for the next message. Today nothing pins this down.

The CDMA feeder sends with AT$HSMSSD and waits for "OK" followed by the "$HSMSSD: OK" confirmation, or for an ERROR. No initialisation is done on a CDMA modem, so echo is probably left on. The echoed command and text then arrive ahead of the answer. If the reply reader matches result codes anywhere in the incoming bytes, a text like "Hi ERROR" looks like a refusal. A text of "$HSMSSD: OK" looks like a confirmation even when the modem answers "ERROR: 4". The leftover answer can then desynchronise the next send. I still need to check how the reader skips the echo. Skipping only the line that begins with the command, instead of searching for keywords, seems the sound approach.

The bench modem already has a SetEcho switch, and the GSM feeder and the pollers get matching echo tests. For CDMA I want one table-driven test. Each case starts the bench with a first HSMSSD answer and a fallback "OK | $HSMSSD: OK" rule, turns echo on and connects. It then checks whether the send result matches the case. The error code must stay ERROR_NONE even for a refused text, since a plain ERROR answer is only a refusal and not a failed modem.

After each case, a second message "next ERROR" has to go through, and the modem must end up holding exactly two messages. That proves no stale echo or answer was left in the buffer. The cases cover ERROR inside a sent text, a text that is exactly "ERROR", a "+CMS ERROR: 500" text, and "OK" or "$HSMSSD: OK" texts that the modem refuses. I reset the feeder between cases so each one starts clean.